The portal set and its rooms hold geometry and collision data but no lighting or atmosphere. A level therefore cannot set ambient light, distance fog, moonlight or drifting volumetric fog, and scripts have no way to fade any of these over time. Please give the portal set ambient light, fog, a moon and volumetric fog. Each should be settable immediately or ramped toward a target over a given time, and any single component should be able to keep its current target. Rooms need to be marked outdoor so they can take the moon's ambient, and the shadow set-up needs moon shadow-map areas it can read.

Right now CPortalSet only tracks rooms: each CRoom has an index, a bounding box, collision parts and a collision tree, and the set counts rooms up to kMaxRooms. There is no place that stores per-level light or fog state. Whatever renders or scripts the atmosphere has nothing to query, so fog colour and range, ambient colour and the moon direction cannot be driven from the level.

I'll keep this state on the portal set itself as public members with plain defaults. The ambient colour is black, fog runs from 0 to 255 with a maximum of 1, the moon points along the normalised (-1,-1,-1) diagonal, and volumetric fog is off with 1000 particles. I'm not creating a separate atmosphere object, because the state is one per level and thePortalSet / gPortalSet are already the global handle that views and scripts reach. Each ramped value gets a current and a target plus a ramp time. setAmbientLight and setFog store targets, and processFogAndAmbient advances one frame and then clamps. Two conventions need care. A negative component, begin, end or maximum leaves that target untouched. A ramp time of zero or less snaps straight to the target, and that rule should also keep the step from dividing by zero. Fog colour stays in ints and ambient in floats, matching how the setters take them.

Rooms get an outdoor flag, and getAmbientForRoom can then mix moonAmbient into outdoor rooms. How exactly it mixes still needs to be decided against the renderer. getMoonColor packs the colour into 0xRRGGBB and derives intensity as the vector length of the colour divided by 255. Volumetric fog gets init, process and kill calls. Its particle positions live in fogPos, capped by kMaxVolFogParticles = 4000, so a requested count must be clamped. The moon shadow-map areas become globals, because the view code that sets up shadows reads them. The source file has to define those globals and implement every method, and the callers in the level loader, script bindings and per-frame update still need a look so they hook these in.

Tests should pin down the negative-keeps-target rule for each field, an instant apply at ramp time 0, a half-way value after half the ramp, the final clamping, the 0xRRGGBB packing and intensity, and the particle count clamp at 4000.